Redrawing a chart is slow when several runs are kept. Each time a chart is drawn again, for example after a resize, a new current run, or another chart in the same window, every point of every kept run is computed again for every curve. That happens even though kept runs never change. The chart should redraw without this repeated work. What it shows must stay exactly the same, and it must still reflect any change to the set of kept runs as soon as that happens.

Today `keptCurves` walks the kept runs and the plan's curves. For each pair it builds a fresh QList<QPointF> by calling `curve.x(run, t)` and `curve.y(run, t)` for every t from 0 through `run.endTime`. A kept run is fixed, and charts are redrawn far more often than runs are kept, so nearly all of this work repeats earlier work. I want each run's points computed once per curve rule and reused until the kept runs change.

I'll put the memo in a helper in an anonymous namespace, keyed on the run's index in the kept list and on the curve's `x` and `y` members, which the code compares with ==. Keying on the index only works if it is cleared whenever the list changes, so a static connection to `MALVORA1::Kept`'s `KeptRuns::changed` clears it. The same run on another chart with the same rules shares the entry, which is fine. A small linear vector is enough, because charts have few rules. Still, I'll cap it: once it holds 64 entries it is cleared before the next one goes in, so an unexpected number of rules cannot grow it without bound.

Returning QList by value is cheap because of implicit sharing. The caller's later work on `points` detaches only if it writes to the list, which probably needs a look. I also need to confirm that `changed` fires on every add, remove and reorder. Tests should pin down three things: two draws of the same chart give identical points, a second call reuses the cached entry, and after keeping or dropping a run the curves match the new list and never show a stale index's points.